The mouse wheel does nothing in the report preview. A zoomed-in page can only be moved with the scroll bars or the keys, unlike the designer's surface, which scrolls with the wheel. The preview should work the same way. Turning the wheel scrolls down and up by the desktop's configured number of lines per notch. Holding Shift, or using a sideways wheel, scrolls across. Small touch-pad movements should add up to a full notch instead of being lost. When the whole grid is already in view, the wheel event should pass on to the host so the surrounding window can still use it.

The preview client, TQVReportClient, already handles keys and mouse presses, and it holds the two scroll holders FScrollH and FScrollV. It has no wheel handling of its own, so a wheel turn over it falls through to the default QWidget behaviour. I'll override wheelEvent. It reads angleDelta. With Shift, the vertical component becomes horizontal, falling back to x if y is zero. The axis is "across" when x is nonzero and at least as large as y. If the chosen holder is missing or its bar is disabled, which is the case when everything fits, I ignore the event so it propagates to the host. That matters for a control embedded in other windows.

For the amount, I'd rather not round each event to whole steps, because a touch pad's 30-unit events would then scroll nothing. I keep a remainder per axis in 120ths of a step, FWheelRest[2], stored as int64_t so the product of delta, wheelScrollLines and singleStep cannot overflow. Each event adds delta times lines times singleStep. The whole multiple of 120 goes to holder->ScrollBy with the sign inverted, because a negative delta means toward the user, which is down. The remainder stays. If the sign flips, I drop the leftover so that reversing direction doesn't first have to cancel stale motion. The clamp to int goes through the existing ClampToInt. After a nonzero step I call update(), and I accept the event even when the step rounds to zero, so fractional turns are not passed on to the host.

The header needs the override, with a comment, plus the array and <cstdint>. The source needs QApplication for wheelScrollLines and QWheelEvent.

The test zooms to 400 so both bars are live and sends synthetic QWheelEvents to the centre of the client. A table of turns checks the resulting bar values against cumulative expectations in multiples of lines times singleStep. The cases are one notch down, two notches at once, back up, Shift for across, a sideways wheel in both directions, and a large upward turn that stops at the top. Then four quarter-notches should make one notch. Finally, at zoom 25 both bars are disabled and the event must come back unaccepted.